The benchmark or show tool's render loop writes each frame to the output sink with a call that can block indefinitely. If the terminal or pipe stops draining, the whole program hangs. Frame writes should give up after a bounded wait so the loop always makes progress.

Inside main's per-frame loop, I compose the screen into `bytes` via `v.screen.compose` and then hand the buffer to `writeFully(sink, ...)`. As far as I can tell that keeps going until every byte is written, so a sink that stops reading, like a stalled terminal or a pipe whose reader has gone away, blocks the loop forever. The cpuMs and bytes bookkeeping after it never runs, and the tool never finishes. I plan to switch to the deadline-bounded `writeWithin`, which probably lives in terminal_session.h, so I'm adding that include. I'll pass 1000, which I take to be milliseconds, though I still need to check the unit against its signature.

I'd rather reuse the session helper than hand-roll a poll loop here, because the terminal code should already handle partial writes and EINTR. One thing to decide is whether a timed-out write matters. If `writeWithin` returns a status, ignoring it means `v.bytes` records the composed size, not what actually reached the sink. A test should feed a sink that never drains and check that the loop still finishes in bounded time.